Several UI source files each define their own small file-local helper that turns a std::string into a QString. The copies duplicate one another and can drift apart. The frame unit should use the project's shared conversion helper, so the conversion behaves the same everywhere.

Right now this frame file defines its own Q(const std::string&) in an anonymous namespace, and it just calls QString::fromStdString. The package code under the workbook already includes platform/qstr.h. That header is probably where the shared conversion lives, so a local copy here is redundant. I'll include platform/qstr.h and delete the local Q. I am not going to keep the local copy alongside it. With both in scope the call Q(...) would be ambiguous, or would quietly depend on which one name lookup finds.

I still need to confirm that qstr.h declares Q with the same signature and the same semantics, meaning fromStdString as UTF-8. Otherwise every caller in this file changes behaviour in a quiet way. For example, the Japanese text shown in the frame would come out different. Existing UI tests that compare captions or messages containing non-ASCII text should still pass unchanged. A build check matters just as much, to catch any ambiguous-call errors in the other files that drop their local copies.